The IBus test client sends the panel's candidate requests (page up/down, cursor up/down, candidate clicked) through its own input-context call path. A real desktop panel sends them to the engine object through the daemon, so tests do not exercise what users trigger. The client should send them the way the panel does.

Today pageUp, pageDown, cursorUp, cursorDown and candidateClicked all go through call(), the same path used for input-context methods like PropertyActivate. That is not how the panel talks to the engine. The panel addresses the engine object directly on the org.freedesktop.IBus.Engine interface, and the daemon routes any message with a destination to the connection that owns that name. To stand in for the panel, the client needs the engine's bus name and object path. I'll let the test supply them through setEngineObject and keep them in engineName_ and enginePath_. A private callEngine then issues a synchronous call to that destination, using the same deadline as other calls, and drains afterwards. I won't reuse call(), because it is bound to the input context.

If there is no connection, or no engine name has been given, callEngine should fail with a clear message and not fall back to call() without a word. The harness probably needs a way to learn the engine's name and path, and that still needs a look. A test should check that clicking a candidate or paging through the engine object changes the lookup table or commits text, as a real panel click would.